When the program asks the desktop whether a spreadsheet program is installed, the question runs on the board's thread. If the desktop's helper tool hangs, the window hangs with it. Instead, a tool that gives no answer within about a second should count as "no program", and the window should not be held any longer than that. A test should pin this down.

`platform::QtInteraction::hasDefaultProgram` answers by running the desktop's `xdg-mime` tool. I still need to check how long it waits for that tool today. It probably waits without a tight limit, so a hung tool freezes the board for as long as it hangs. The fix belongs in that wait. It should allow about a second, then kill the tool and report false. A hang and "nothing registered" then look the same to the caller, which is the honest answer for a desktop that cannot say. Moving the question to another thread would be a larger change, and the caller still needs a yes or no. The child must also be killed and reaped, not left sleeping.

The test builds a fake `xdg-mime` in a `QTemporaryDir`. It is a shell script that execs `/bin/sleep 10`, made owner-executable. The test points `PATH` at that folder alone, asks about the xlsx type, and times the call with `QElapsedTimer`. It restores `PATH` before the expectations, so a failure cannot leak into later tests. It expects false and under 2500 ms. That bound is well short of the ten-second sleep but leaves slack over the one-second limit for a slow build machine. The script relies on `/bin/sh` and `/bin/sleep`, so the test only makes sense where those exist.